The on-demand thread pool can name its worker threads, but only on Linux, and only the network pool uses it, as "orbilux-net". This adds a constructor parameter, platform-specific code and a Linux-only test that we would rather not carry. The pool's threads should simply run unnamed on every platform, so the pool stays small and behaves the same everywhere.

Today `OnDemandPool` takes an optional `thread_name` and stores it in `Shared`. On Linux, `Shared::run` calls `pthread_setname_np` at the start of each worker when the name is non-empty, which is why the file includes `pthread.h`. The header comment describes the name, with its 15-byte limit. `network_pool()` is the one caller here that passes a name, and a Linux-only test checks that a named pool's threads carry the name and that an unnamed pool's threads keep the caller's name.

I will take the feature out entirely rather than keep the parameter and ignore it, because an argument that does nothing would mislead callers. That means removing the `thread_name` member, the constructor parameter and its default, the `pthread_setname_np` call with its `#if defined(__linux__)` guard and include, the name passed in `network_pool()`, and the sentence in the header comment. The Linux naming test goes as well, together with its `pthread.h` and `<string>` includes. Any other caller that passes a third argument will no longer compile, so I still need to look for one. The old test comment says tools and the soak run tell the pool's threads apart by this name, so anything that matches on "orbilux-net" probably needs a look too. The pool's queueing, idle timeout and shutdown are untouched, and the existing concurrency tests go on covering them. With no naming left, there is nothing new for a test to pin down.